Hovering over the message line under the table shows no tooltip. Neither do some of the score-row captions. Every other area of the table window explains itself on hover. These labels should do the same, so a player can learn what each one means without opening help.

The existing test, EveryAreaOfTheTableAnswersWhatsThisAndHasATooltip, already checks that the status label has What's This text. It also checks that every other QLabel under pnBottom counts as a caption tied to hcScorePanels, and that there are at least 10 of them. Despite its name, it never checks tooltips on that bottom area. CreateStatusBar installs help contexts on lbStatus and the score panels but does not set a tooltip on lbStatus. I will give lbStatus a short tooltip: it tells you what to do next, what your opponent did, or, in red, why a move is not allowed.

The test should then require a non-empty toolTip() on the status label and on each caption label, reporting the label's text when one fails. Some caption labels may still lack tooltips. Before the test can pass, I need to check the other pnBottom labels (pnPCurrScore, lbTarget and the rest) and give any without a tooltip one. Separately, I am removing the unused `rows` variable in TfmWinRatio::TallyText.